The date reader accepts texts it cannot really read. It checks only the first digit of a field, so an hour of 29 or seconds of 60 get through. A text laid out differently from its format, such as single-digit fields or a trailing AM/PM, is read at the wrong positions and gives a wrong date with no warning. Multiformat failures leave no trace in the log at all. An unreadable date should come back empty and write one log line, and readable variants should keep working: a "T…Z" tail, a town name after the time, or a format without a day or minute code. A file full of bad dates should not flood the log.

The positional reader takes two characters at each code's place in the format. Its only range check is `premier_entre`, which looks at the first character. So "29" as an hour passes because '2' is in range, and "60" as seconds passes too. Only the later conversion turns such a field down, and by then no " + erreur date : " line is written. When a code is missing from the format, `champ_code` falls back to the first two characters of the text. Under "aaaa_mm hh:mn" the day would then be read from the year digits. Anything after the last code is never looked at, so "01:00:00 PM" goes through as one in the morning. On the multiformat path, `normaliser_date_mesure` hands back whatever `date_multiformat` gives, and an empty result leaves the journal untouched.

The root cause is that the rules check shape loosely and never check where the text stops making sense. I will not make the reader flexible about single-digit fields or convert PM to 24-hour time. Reading by position is the contract of these formats, and guessing at "11/9/2019" could give a date that looks plausible but is wrong. A 12-hour text should be unreadable and logged so the user fixes the format. So each field must be exactly two digits and must compare as a string between bounds such as "00" and "23". A missing code gets the head of its unit instead of borrowing text: "01" for the day and month, "00" for the hour and minutes. Hourly data under "aaaa_mm_jj_hh" then read on the hour.

For the 12-hour check I need the position where the codes end, so I can inspect the tail. The mark must be a word on its own: " PM", "a.m." and "P.M." match, while " AMS", "Amsterdam", "PMT", "Z" and "+02:00" must not. Those are real tails of valid texts. I will expose `marque_douze_heures` so the tests can pin it directly. The fast path `lire_date` reads under a memorised plan and needs the same refusal. It also has to stop returning true for a value of 0, which means no date.

The multiformat path now writes " + erreur date :   corriger <texte>" when it fails. That changes two existing tests. "xx/04/2022" under the US variant now leaves one line instead of an empty journal. The nearest-reading test gets two lines from "31/31/2022" and "ab/04/2022", and must clear the journal before its next listing. In the field-rules test, "29:00:00" and "01:15:60" join the rejected cases, so the count goes from 5 to 7. The February case keeps its role as "31/02/2022 00:00:00", which passes the rules and fails only at conversion.

To avoid flooding the log, `EtatLecteurDates` gets a count of lines still allowed, `erreurs_a_journaliser`, where -1 means unlimited. That default keeps every other caller and the existing tests unchanged. Each written line decrements the count only when it is positive, so -1 stays -1. The engine sets the count to a small per-file budget before walking a file and restores -1 after. It counts every unreadable date in a per-file tally, skipping blank lines and, with tags, lines past the data.

The tests should loop over mis-laid and 12-hour cases across the positional, "OU" and multiformat formats. Each case must give "" and exactly one journal line, and the exact message text should be checked once. Readable tails and missing codes must still produce the expected normalised strings. A separate test sets the budget to 2, feeds three bad days, and checks that two lines are written and the counter ends at 0.